Exported table files that end in .csv open garbled in spreadsheets that assume the Windows code page. The exports are written as plain UTF-8 with no marker, so text like "für" and the "±" in the rise/set position of the header comes out mangled. A .csv export should begin with the UTF-8 byte-order mark, whatever the letter case of its ending, so that spreadsheets read it correctly. A .txt export should stay plain UTF-8 with no mark. The content after the mark must be byte-for-byte what a .txt export of the same table holds.

The table export writes the same bytes whatever the ending of the file name. Spreadsheet programs that guess the encoding fall back to the Windows code page when no mark is present, and that breaks the umlauts and "±" in the header. The fix belongs in the writer behind WriteTableExport. When the target's extension is "csv", compared without regard to case, it writes the three bytes EF BB BF before the usual text, and it writes nothing extra otherwise. I keep the rest of the output untouched rather than re-encoding to a code page. Converting to Windows-1252 would lose characters and make .txt and .csv differ in more than a prefix, while a prefix keeps them trivially comparable.

Case matters for the check. "u.CSV" and "v.Csv" must get the mark and "u.TXT" must not, so a plain equality on the extension is not enough. The file-name logic that already keeps folders and replaces extensions probably has the extension at hand, though I still need to look at how it reports case.

The existing read-back helper in these tests, ReadBackRows, splits the file into rows at line ends and cells at "; ". With a mark in front, the first cell of a .csv would carry three stray bytes, so the helper needs to strip a leading mark. I pull raw file reading out into a small ReadBytes function that takes a filesystem path, since the new test reads several files directly. The GUI export test that writes tab.csv also has to expect the mark and compare only what follows it against the .txt written later.

The new test recalculates the default model and writes the hour-marks table under five names in a temp folder: t.txt, t.csv, u.TXT, u.CSV and v.Csv. It checks that the plain file has no mark and does contain "±", so the check actually exercises non-ASCII text. It checks that u.TXT matches t.txt exactly, and that each csv variant equals the mark followed by the plain bytes. It then removes the folder.